The modal-dialog test driver stalls if a scripted action opens a nested event loop, such as a message box, because the action runs inside the polling timer's slot. The steps that follow can never fire, so the test hangs until it times out. Later steps must keep running in that case.

Today `ModalDriver::poll()` finds the active modal, checks the front step's predicate, moves the action out, pops the step and calls `action(modal)` directly. The existing comment says the step is taken off first so nested loops can see the next steps. The catch is that the action still runs synchronously inside the timer's slot. If that action opens a message box, the nested loop spins inside `poll()`. The poll timer probably cannot re-enter its own slot while it is busy, so the next step, the one meant to dismiss the box, never runs.

My fix is to queue the action with a zero-delay `QTimer::singleShot` on `this`, so `poll()` returns before the action runs. Popping the step first stays. The modal might be destroyed between queueing and running, so I capture it as a `QPointer<QWidget>` and skip the action if the pointer is null. That needs the `QPointer` include. The `Action` can no longer be `const`, because it has to move into the lambda. A test should script a step that opens a message box and a second step that closes it, then check that both run well within `m_limit`.